Creating or rebuilding a DBF table writes its temporary file under one fixed name beside the target. If two writers touch the same table at once, for example two rebuilds, they can share that half-written file and corrupt each other's output. Each writer should work on a file that is its own.

Today DbfTable::Create builds the new table in path + ".new", opened with O_WRONLY | O_CREAT | O_TRUNC, then fsyncs it and renames it over the old file. The rename keeps a failure from leaving half a table. The fixed name is the weak point. A second writer opens the same path, truncates what the first one has written so far, and interleaves its own bytes. Whichever rename runs last then publishes a mixed file. I could add a lock file or flock, but that serialises every writer. Uniqueness is enough here, because the rename is already the commit.

So I give the temporary file the pid plus a static std::atomic counter, which covers two processes and two calls in one process, threads included. I also switch O_TRUNC to O_EXCL, so a name that somehow already exists fails loudly instead of being reused; the counter needs <atomic>. ::getpid probably needs <unistd.h>, which I still have to check. A stale temp file left by a crash is no longer overwritten and may pile up, but it never becomes the table. A test should run two rebuilds of one folder concurrently and confirm that the tables stay consistent and no exam is counted twice.